The command-line tool can build and convert DVD projects, but it cannot burn a finished DVD folder to disc or list the available burner devices. Users have to reach for another program for that last step. The CLI should accept `--burn` and `--list-devices` as its first argument and report progress in the same way the build does.

Today `run` installs the console dialog service and then goes straight into the build path. That path calls `prepareFolders` whenever the first argument is `--build`, and otherwise moves on to the regular build and convert option handling. Nothing there knows about a burner. The burner logic probably lives in its own component with its own option set, so I want to hand it the arguments untouched. I don't want to teach the existing option parser burn-specific flags.

So near the top of `run`, I check whether the first argument is `--burn` or `--list-devices` and dispatch to the burner command functions. That happens before the folder preparation, which should not run for a burn. I reuse `ProgressPrinter` so the output looks the same as a build. I wire its line, progress and done callbacks into an I/O struct with the out and err streams, and pass `dvdFolder()` as the default source. Matching only on the first argument keeps `--burn` inside other argument positions out of this branch. A test should confirm that both modes are routed and that `--build` behaviour stays the same.